The upload benchmark reports only the total time of the second run and the commands it takes per file. It cannot show how much of that run is spent waiting on the backup archive of the replaced files. The archive is now meant to be written while those files download, so that it no longer costs the run a step of its own. The bench should show whether that holds. It should print how long the run still waits for the archive after the last download, both in milliseconds and as a share of the whole run, next to the existing timing line.

Today the bench connects and notes the server's command count. It then restarts the timer, runs uploadAll, and prints the elapsed milliseconds and the commands per changed file. That single number mixes downloading the replaced files, writing the archive, uploading and reloading the lists. With the archive now written on a worker thread as files are queued, the interesting cost is no longer the archive as a whole. It is the tail: the gap between the last download and the moment the archive is finished and logged as "FTP Backup <path>". Nothing in the bench measures that gap.

Instrumenting the archive writer itself would put bench concerns into production code. The run already reports both events through its activity log: downloads appear as lines starting with "FTP GET ", and the finished archive appears as "FTP Backup ". So I attach a small ActivityLogTarget to state.ActivityLog for the timed run only. In insertTopLine it stamps each line with the shared QElapsedTimer. It keeps the first and last GET times and the backup time. I detach it with attachTarget(nullptr) once the run ends. The target holds a reference to the timer the bench already restarts, so its timestamps match elapsed exactly. Keeping firstGet costs nothing and describes when writing starts, though the printed figure only uses lastGet and backup.

The printed wait is backup minus lastGet, and its share is that wait over elapsed. I guard the division with std::max<qint64>(elapsed, 1), which needs <algorithm>. If no GET or no backup line appears, the fields stay at -1 and the figure comes out meaningless. That should not happen in this bench, since 200 changed files always produce downloads and an archive. I still assume the log line prefixes match exactly what the upload code emits, and that is worth checking. The line order matters: the archive line comes first and the existing timing line stays last. The header comment has to say "the last lines" now.

No unit test covers the bench itself. The archive writer's own tests are what should pin down correctness: that files fed out of order end up in the archive with their content and times, and that an unfinished archive leaves nothing behind. The bench only has to produce a plausible, small percentage under plain, --tls and --active runs.